The virtual panel's LED matrix gets its picture as text. The decoder renders each row as a string of "R", "G", "Y" or "." separated by blanks. The monitor forwards those strings. The widget strips the blanks, pads each row to eight characters and maps the letters back to colours. The display is therefore parsed back out of log formatting, and a change to the printed layout could quietly break the picture. The panel view should take the decoded dot states directly, while the monitor keeps printing the same readable rows.

Today the decoder's renderMatrix builds eight strings from dot(row, column), with letters separated by single blanks. WireEvent carries these as a vector of strings that is empty when nothing changed. WireMonitor prints each row and emits matrixShown with a QStringList. LedMatrix::setRows then walks each string, drops the spaces, and calls leftJustified(8, '.', true) to force eight characters. colourOf switches on toLatin1() and falls back to dark grey for anything it does not recognise. The Dot enum is already the real state, yet it is flattened to text and guessed back from it in the widget.

I'll introduce an 8×8 array of Dot as the shared type and move Dot above WireEvent so the event can hold it. The matrix member becomes an optional of that array, so that "no change" is explicit instead of an empty vector. The decoder's renderMatrix becomes a function that simply fills the array from dot(). VirtualPanel::showMatrix and LedMatrix take the array directly. The widget then stops filling dots_ with '.' strings and value-initialises instead, which is all Off. colourOf switches on Dot with every enumerator listed and the grey return after the switch. That way the compiler can warn if a colour is ever added without a case.

I'm not keeping strings as the transport, because the textual layout belongs to logging alone. WireMonitor takes over the formatting: for each row it joins the characters ".RGY" indexed by the enum value with single blanks and prints the result. That indexing relies on the enum order Off, Red, Green, Yellow, so I'll keep a comment near the loop stating the format. The monitor's printed output should stay as it was. The matrixShown signal's parameter type changes, and whatever connects it to showMatrix needs a look. Since the signal now carries a custom type, queued connections may need it registered.

Tests should pin two things. First, the decoder's matrix() should equal a hand-built array after a known upload, and an event's matrix should stay empty when the display is unchanged. Second, the monitor should still print rows like "R . G Y ..." in the same text as before.